Signal statistics from Python are capped at 64 bits. When a signal is wider than 64 bits, its min, max and sum come back wrong, and a sum of 64-bit values can overflow. The binding should return these as exact Python integers of any size, so wide buses give correct results.

At the moment, signal_stats packs min, max and the other fields into a tuple of unsigned long long through Py_BuildValue. Any value with more than 64 bits cannot be passed back this way. The core stats now look like they hold min, max and sum as word vectors, least significant word first, with zero words removed from the top. So the binding needs a general way to turn a span of uint64_t words into a Python int. I'm putting that in the convert module so other callers can use it too. I'm not shifting and OR-ing PyLong objects word by word, because that is quadratic and allocates for every word. The private _PyLong_FromByteArray is not stable across Python versions. Instead I format the words as hex text, with each word zero-padded to 16 digits and the most significant word first, then call PyLong_FromString with base 16. That is linear in the number of words and uses only the public API.

For edge cases: I strip trailing zero words first. An empty span, or a single word, goes straight to PyLong_FromUnsignedLongLong, so an empty span gives 0. The buffer has one extra byte so that snprintf's final NUL fits. signal_stats then has to build its tuple using this helper for min, max and sum. Tests should cover 0, exactly 2^64, a multi-word value with a zero word in the middle, and stats on a wide signal matching a 128-bit reference.